When the program is started in its search mode (the smoke search over stations 1..10) and a signal such as SIGTERM arrives from the shell, it is not pinned down that the search stops promptly. It should be cut at the exchange in flight, ask no further station, run no connect step afterwards, and end with a normal exit. This matters because operators stop the program from the shell, and silent stations make a full search slow. An end-to-end test against the drive simulator should prove the behaviour using the requests the line actually received.

The end-to-end fixture starts the drive simulator with only a `--name` and reads the pty path and link from its output. Tests can see how the program exits, but they cannot see what actually went across the line. The existing signal test only checks that SIGTERM, SIGINT and SIGHUP close the program cleanly with exit code 0. For a search, a clean exit is not enough. I need to know when, during the search, the program stopped asking stations.

The simulator can write a journal of every request it hears, with its time. I'll give the fixture a QTemporaryDir and point the simulator's `--journal` at a file inside it. That keeps runs isolated and cleans up afterwards. I ASSERT that the dir is valid before starting. A small helper reads the file and collects the hex byte strings after " RX ". It returns an empty list if the file isn't there yet, which is normal early in the run. Another approach would be to parse the program's stderr, but that reports what the program intended, not what reached the line. The journal is the better source of truth.

For timing: with the default range 1..10, stations from 5 on are silent, so each one costs a reply timeout. I poll the journal, using waitForFinished(5) as the sleep, until the request to station 5, "05 03 00 AB 00 01", appears, with a 30 s bound. Then I send SIGTERM. Every station from 5 onward is slow, so the signal reliably lands while an exchange is in flight and well before station 10. That avoids a fixed sleep, which would be fragile under load.

Assertions: the process finishes within 30 s with NormalExit. No request starts with "01 03 00 01", because that read of register 1 is how the connect step begins. Across the search requests (those matching "03 00 AB 00" after the station byte), the highest station asked must be at least 5 and below 10. That bound is loose on purpose, so one extra station under machine load doesn't fail the test, yet it still proves the search did not run to the end of the range. I parse the station as hex from the first two characters. I don't assert exit code 0 here. The NormalExit check alone doesn't pin any particular code, so it isn't clear the cut search returns 0, and that still needs a look.

I also need `<algorithm>` for std::max. The journal line format, time then " RX " then the bytes, has to match what the simulator writes, so I'll check its writer. The program-side handling of the signal during the search is probably reworked elsewhere in this change, and this test is its outside check.